The keyed list container leaks mutability and signals "not found" badly. A list handed out as const still lets callers change its objects: indexing, At and Find return non-const pointers and references, and iterating exposes the raw entries, including their owning pointers. Lookups return a signed long with -1 for "absent", so every caller compares against zero and casts back to size_t. I want const lists to give only read access to their objects, iteration to yield each key and object without exposing ownership, and "absent" expressed by the return type rather than a sentinel.

Today KeyedList<T, KeyText> stores a vector of Entry, each a key plus a unique_ptr<T>. operator[], At and Find are all const member functions that hand back T& or T*, so constness of the list never reaches the objects. begin() and end() return the vector's const_iterator, so a range-for yields const Entry&. The unique_ptr in it is const, but what it points at is not, and callers see the ownership detail directly, as in Tm3u::ShareTrackTexts, which calls entry.object.get().

Lookups also return long: IndexOf, IndexOfObject and PositionIndex::Find all return -1 for a miss and cast the position with static_cast<long>. Most callers in the album and directory code then check >= 0 and cast back to size_t. That is noisy, and it narrows a size_t into a signed type for no benefit.

My plan has three parts. First, split the accessors into const and non-const overloads, so a const list yields const T& and const T*. Second, have IndexOf, IndexOfObject and the index's Find return std::optional<size_t>. The stored uint32_t slot value converts directly, and std::nullopt replaces -1. Third, make iteration yield a small view struct instead of Entry: a const KeyText& key and an Object* pointer, where Object is T or const T depending on the list's constness. I considered keeping the vector iterators and just making Entry private, but then callers would still reach the unique_ptr and the non-const T. A transform adaptor from ranges is another option, but a hand-written iterator templated on the object type and the base iterator is small, predictable, and has no dependency on library support. Entry moves into the private section, which means the view type has to be declared publicly before it.

The iterator returns its view by value, so it cannot honestly claim to be a forward iterator. I'll declare input_iterator_tag with reference equal to the value type and pointer as void, and default-construct it with a value-initialized base. I only define operator==. In C++20 that also gives !=, which range-for needs; if the project builds as anything older, I'll need operator!= as well.

Callers change along with it. Tm3u::InsertTrack, RekeyTrack, TDirectory::FindOrAddAlbum, RemoveAlbum, RekeyAlbum and TScanJob::Apply move to the optional idiom, and ShareTrackTexts uses entry.object directly. Consistently, IndexOfText, GenreIndexOf and TViewList::IndexOf move to optional too. TViewList::Rebuild and RebuildViewList currently take const Tm3uList&; they probably need a mutable list now, so I'll switch them to take it by non-const reference. Any other code that compares these results with < 0 or iterates entries still needs a look.

Tests should pin down the following. IndexOf returns an empty optional on a miss, for lists both below and at or above kIndexedFrom, so both the linear path and the hashed path are covered. Position 0 is reported as found rather than treated as false. IndexOfObject returns empty for a foreign pointer. Find on a const list returns const T*. Iterating yields keys and objects in insertion order, with const objects on a const list. Any static checks should confirm that mutation through a const list no longer compiles.